The beam-to-beam splice study trusts whatever the returned design document contains. A corrupted or hand-edited file can give flange or web bolt counts far beyond anything buildable, more web bolt rows than fit over the beam height, or numeric text that does not read as a finite number. Today these values are accepted as they are. The plate length can overflow, and the study may try to lay out a huge number of bolts. Such a document should be refused before it is applied, with a status message naming the offending field, and malformed numbers should never produce non-finite dimensions.

At present, `read` turns each numeric parameter into a double with `text.toDouble()` and scales lengths by 1000. That lets a non-finite value through, and probably also text that is not a number at all, and the value then feeds straight into the plate and bolt geometry. `plateLength` computes `(2 * bolts - 2)` in `int`, so a large enough bolt count overflows before it reaches the double multiplication. No splice-specific check of the counts stands between reading the document and accepting it. The counts `flangeBolts`, `webBolts` and `webRows` go on to drive placement unbounded.

The shared reading path in the base study now asks each study for a `documentRefusal()` after `finishDocument`. A non-empty answer rejects the document with a logged warning and an error on the status line. That is where the splice check belongs. It runs before `documentFitsMembers` and before anything touches the host. The cleats and wood studies get the same treatment through the shared `countRefusal` and `countFittingOn` helpers, so I use those rather than writing my own comparisons and wording. For the splice, flange bolts and web bolts are capped by `maximumConnectionCount`. Web rows stand over the web p2 apart, so their bound is the number that fits on `m_member1.height` at `webP2`. If the height has not been read and is not positive, I fall back to `maximumConnectionCount` so that a missing height does not refuse every document. Last, there are two sides of the joint and two web plates, so `4 * webBolts * webRows` must stay within `maximumConnectionParts`. I do that product in `qint64` so the check itself cannot overflow. I stop at the first refusal so the message names one field.

Separately from the refusal, I route numeric parsing through `finiteNumber` so a bad value probably becomes something finite instead of an infinity or NaN. I also widen the arithmetic in `plateLength` to `qint64` before converting to double. Both are cheap guards for any path that bypasses the refusal. How `countRefusal` treats zero or negative counts, and exactly what `countFittingOn` returns for a zero pitch, still need a look.

Tests should cover several cases. An oversized `F_Bolt_Nr` or `W_Bolt_Nr` is refused with that name in the reason. A `W_Bolt_Nc` above what fits on the beam height is refused, but the same value is allowed when the height is unknown. Counts that are individually fine but whose product exceeds the parts limit are refused. Non-finite numeric text reads as a finite dimension. A sensible document is still accepted unchanged.